The person editor and the event editor each carry an identical block that asks for a person's role. It creates the role dialog, remembers it so it can be dismissed, runs it, and copes with the dialog being deleted while open. The two copies can drift apart. One shared way to ask is wanted, with the same behaviour in both editors.

Today GPersonEditor::askRole and GEventEditor::askRole both do the same thing. Each creates a GRoleDialog under a QPointer, stores that pointer in lastRoleDialog so dismissRoleDialog can end it, and calls showModally. If the pointer is null afterwards, because the dialog was deleted while open (for example when the owner closed), it returns false. Otherwise it copies roleText into answer, deletes the dialog and compares the result with okResult.

The dialog is what owns this lifecycle, so I am moving the body into a static GRoleDialog::ask. It takes the window id, owner, person, role, the answer string, and a reference to the caller's QPointer, which ask fills with the dialog while it is open. Keeping that pointer on the caller's side means dismissRoleDialog in each editor works as before. The header needs QPointer included.

Tests should pin down three outcomes. OK returns true with the typed role. Cancel returns false. A dialog deleted mid-run returns false and leaves answer untouched.